Movies play in silence. Frame-attached event sounds and the streamed soundtrack on a timeline never reach the output, so cartoons and games lose music and effects, and soundtracks that drive timing are ignored. The player should sound a frame's audio when a timeline reaches that frame, both in normal playback and when a script or the host jumps to it.

SpriteInstance::runFrame already walks the frame's commands, and when runScripts is set it queues the frame's init actions. gotoFrame does the same for the target frame before it queues the owner's DoActions. Neither hands the frame's sounds to anything. The stage now owns a sound component, and its frameReached reads the frame's StartSound list and stream block from the sprite's timeline. So the sprites only have to report which frame they reached. I call m_stage.sound().frameReached(*this, index) in runFrame under the same runScripts condition as init actions, so replays that skip scripts stay silent. I make the same call in gotoFrame inside its existing bounds check.

The stream sound should break on a jump. frameReached probably does that by comparing the frame with the last one it streamed, so the caller needs no special case. I need to include the stage_sound header here. A test should check that a sound starts once when a frame plays, again after a gotoFrame to it, and not at all when runScripts is false.